Before a wipe, the window warns about paths whose old copies the overwrite passes may not reach, because of the file system or the file itself. The command-line shredder runs with no such warning. Users of vzshred should get the same per-path notice before anything is overwritten. It should be judged the way the window judges it, and be silent under -q. It should not fire merely because the drive is an SSD, or it would show on nearly every run.

Today ShredPaths builds the engine state, the CliHost and the Shredder, then goes straight to wiping. The window goes through one loop that opens each entry once with OpenListed and both asks about broad targets and collects storage caveats from that same entry. I want the CLI to follow the same rule. Before Wiping is set, I open each path once, ask the shared caveat check (OverwriteCaveatOf with a StorageInfo) for a reason, and print it through the Reporter. I give the Reporter a per-path notice so the line reads "vzshred: name: reason", built with ShownName and ShownText like the other messages. I judge by what the entry's file system and the file tell, not by the drive's kind, because an SSD caveat would appear on every laptop run and only -q could silence it, and -q hides the failures too.

There are edge cases. A directory given without -r is refused untouched, so it gets no caveat. Paths that are not found fall through to the caveat check, and I still need to confirm that it returns nothing for them. I skip the whole loop under Quiet, and PathNotice also checks Quiet itself. Tests should pin a caveat line for a file on a flagged file system, no line for a folder without -r, and no output with -q.